Several test assertions in the session tests end with a stray space before the semicolon, for example EXPECT_TRUE(pushed.ok) ;. The push and playback-state tests have similar formatting drift, with overlong lines and misaligned comments. This is a pure tidy-up that should change no behaviour. The test sources should read consistently with the project's formatting style, so that later edits produce clean, reviewable differences.

In the session tests, the assertions on pushed.ok, filePushed.ok, paused.ok and sought.ok are all written with a space between the closing parenthesis and the semicolon. That space is probably left over from assertions that once took a streamed message. It changes nothing at compile time or run time, but it is inconsistent with the neighbouring EXPECT_FALSE(tooFar.ok); and with what a formatter would produce. I will remove the space and leave the assertions, their order and the EXPECT versus ASSERT choice exactly as they are. ASSERT_TRUE on filePushed.ok still needs to stop the test before the fetch of the served path.

The same sweep applies to the sibling test files. One push test has the same stray space, and another has trailing comments that are misaligned. The playback-state tests have long string concatenations that run past the line limit and a media-time case table with uneven columns, so I will rewrap them. The simplest approach is to run the project's formatter over the test sources rather than edit each spot by hand, so that everything comes out in one consistent style. No new test is needed, since nothing about behaviour changes. The existing tests must simply build and pass unchanged. I also need to check that the rewrapped string literals join into exactly the same text as before.